Two caches each build their own file identity from stat results. The calendar parse check uses device, inode, size, and modification and change times. The speech model check leaves out the change time, so it can keep a stale answer after a file changes. Both should use one shared notion of when a file has changed.

Today the calendar ParseCheck defines Identity as a seven-element std::tuple of device, inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. It fills the tuple field by field from the fstat result. ModelCheck has its own six-element tuple: path, device, inode, size and mtime only, built with explicit casts. The two have drifted apart. ModelCheck misses a change that touches only ctime, for example a file whose contents are replaced and whose mtime is then restored. It could then reuse an outdated "loads" answer.

I'll move this into a shared FileIdentity in platform/core with a factory that builds it from a struct stat. ParseCheck's Identity becomes an alias for it, and ModelCheck pairs each path with one. That gives both the ctime fields. The std::tuple include can go, and ModelCheck needs <utility> for the pair. Since answers_ is a map keyed by Identity, FileIdentity must be ordered. Tests should check that two stats differing only in ctime nanoseconds give different identities, and that equal stats give equal ones.